The launcher test pins down that the page engine and the media libraries stay unloaded until a page view is made and a sound is played. It says nothing about the image format plugins, though. If something at startup began loading them, launch would slow down and no test would catch it. Velmora5 reads its launcher pictures by their file endings, so it never needs a plugin to show the launcher. The test should fail if any image format plugin is loaded at that point.

The test runs through three steps: launcher shown, page view shown, and sound played. After each step it uses loaded() to check whether libQt6WebEngineCore and libQt6Multimedia are mapped, and compares the result with two booleans in the Step struct. Image format plugins are not checked at all. The launcher's pictures are read by their endings, so no plugin should be pulled in before the launcher appears. That assumption is currently unguarded.

The obvious move is a third bool, like engine and media. Then I would have to say what is expected after the page view and after the sound. The web engine, or something it pulls in, may well load imageformats plugins, and that is allowed. Writing true or false there would make the test claim something it doesn't care about. So the field is a std::optional<bool>, and only the launcher step sets it, to false. The other two steps leave it as std::nullopt and the check is skipped for them. I need to include <optional>.

For the check, I pass "imageformats/" to loaded(). That probably matches any mapped library whose path contains that directory, which covers every format plugin rather than a guessed list of names. I should confirm loaded() does a substring match on the path and not a prefix match on the base name. The header comment needs updating to say the plugins are also absent at launch and why. The only thing the test should pin down is that none are loaded once the launcher shows.